mapinfo's complaint about a damaged tile always says "map.dt2", whatever the package is actually called. That is misleading for any package not named "map". It should name the real file.

mapcut is also changing how it treats georeferencing, and its tests still expect the old behaviour:
- An image with no georeference should fail as a data problem (exit status 1) and say it has no georeference. It should no longer be a usage error that asks for --bounds.
- A world file without a .prj should be read as WGS 84 degrees, and the tool should say so.
- --format gains "auto", and its error message should list that choice.

The mapinfo test writes its package under the prefix "map" and then looks for "mapinfo: map.dt2: tile 2 (" in the output. mapinfo prints that file name as a fixed string, so the test passes only because the prefix happens to match. I'll have mapinfo print the base name of the prefix it was given, taken after the last slash or the whole argument when there is none, followed by ".dt2". Then I'll change the test to use a different prefix, "area", so a fixed name can no longer pass. Its other checks stay as they are: exit status 1 and "does not decode" in the output.

The mapcut test has to follow the tool's new georeferencing. An image with no world file is no longer reported as a missing option with status 2. It is now an input that cannot be placed, so the test should expect status 1 and the words "has no georeference". I'll print the output on failure so a mismatch is easy to read.

The successful cut with a .pgw but no .prj needs more care. Until now the test required stderr to be completely empty, as a way of saying "no progress bar off a terminal". That no longer holds, because the tool now prints a note that the world file is taken as WGS 84. Two things are really being checked, so I'll split them. One check is that the output holds no carriage return, which is probably how the progress bar redraws itself. The other is that the output contains "taken as WGS 84".

The mapinfo bounds checks after the cut, starting "left    30\ntop     51\nright   35.1199989", stay as they are. The new way of reading the image should still place the map in the same spot.

The bad --format case still exits with status 2. Its message now lists the choices in order: "not auto, jpeg, png or png8: gif". I'll match that exact text so the set and order of formats is pinned.

I won't test here the other things that change alongside: zip entry timestamps, threaded encoding and the palette choice for lossless PNG. None of them shows up in these tools' text output. If they need coverage, it belongs in their own unit tests.